The command-line tool cannot print a drawing. Today the print-form sheet only goes to paper through the window, with a dialog. I want to print the sheet of a chosen form on a named CUPS queue, with a copy count, and to list the available queues. That makes printing scriptable and testable without the GUI.

The command table has entries for listing forms, exporting and writing report and picture scripts, but nothing that reaches a printer. The window's print path is probably being rebuilt around printSheet, which draws onto a PrintTarget with the queue's printable page and adds the continuation as a second page. I can reuse that from the command line and skip the dialog. That beats a separate CLI renderer, which would drift from what "Печать" produces. The new "print" command takes FILE.tz and --form N, using the 0-based index that "forms" lists. It also takes an optional --printer (default: the default queue) and --copies (default 1). A companion "printers" command lists queue names, marks the default one, and gives each queue's state (idle, printing, stopped), reading CUPS_SERVER when it is set.

Both handlers need declarations next to runExport. The help text promises that print reports the queue, the page count and the job number. It also promises exit code 1 with a reason when the queue is unknown or refuses the job. A bad form index should probably fail the same way, since printSheet returns NoSuchForm. Tests should fix those exit codes and the one-versus-two page count when a continuation exists. Testing against a fake target is probably easier than hitting a real queue.